Command-line help and version only work if they come before anything the parser rejects. Running the program with "--bogus --help" reports an error instead of showing help. Help and version should win wherever they appear on the command line, as they do in other programs, and help should win over version.

Today CommandLine::parse walks the arguments in order and returns Help or Version only when it reaches "--help"/"-h" or "--version"/"-v". Any earlier argument that the loop treats as an error, such as an unknown option or a bare file name, therefore decides the result. A user who adds --help to a broken command line gets an error rather than the usage text they asked for. I plan to check for the help pair across the whole argument list before the loop, then the version pair, and return at once. Help goes first, so "--version --help" gives Help. I will add a small helper that tests the long and short forms together.

Reordering the checks inside the loop would not fix this, because an error earlier in the list would still win. The remaining option handling stays as it is. Tests should cover help after a bad option, help before one, "-h" after "--grab", version together with help, and "-v" after a bad option. For every one of these, Grab should stay at its initial None.